The exchanger's link equations still read their sets through the old accessors: Value() on each set, ConnectionNames() on the outlet collections, Count() for emptiness. They also walk set elements by index. Related code around the exchanger and its holdups is moving to the v() reader and to callback iteration over names and integers. This file should follow, so the set interface uses one style and the old entry points can go. The equations it builds must stay exactly as they are: the same links, moments and chains, for the same sets and members.

Today this file reads every set the same way. It calls Value() on a QV_Set to get an SUValue, then loops from zero to SetSize() and pulls elements with StringAt(i) or IntegerAt(i). That happens in EachNameOfBoth and EachIntOfBoth, in the outlet walk inside Chain, and in Moments when it sums over sites and walks segments. Holds also goes through Value(). Emptiness is tested with Count() on m.SITES, once in Moments and once in AttributeLinks. The outlet names come from h.outs.ConnectionNames().

The need is consistency with the accessor set the related files are moving to. Those files read sets with v(), get outlet names from ConnectionSet(), and iterate with EachName and EachInteger or a string-set iterator. The reworked comment on WithReaction drops a note that element texts made by KeyAt belong to the platform to release. That suggests the index accessors carry ownership details that callers should not have to handle. If this file keeps calling the old names, it will stop building once they are retired, or it will be the last holdout that keeps them alive.

I'll switch each read to v() and replace every index loop with kv::EachName or kv::EachInteger. Each callback receives a const char* or an int, the same thing StringAt or IntegerAt gave me. Keeping the manual loop on top of v() would also work. But it would keep the per-index element access the other files are dropping, and the callback form is what they use. For the emptiness tests there is no Count() to mirror, so I'll write sites.v().SetSize() == 0. That keeps the same condition that picks between the scalar and site branches in Moments, and between kPlainChain and kSiteChain in AttributeLinks.

Moving loop bodies into lambdas needs care with control flow. None of these loops here use continue or break, so each body moves over unchanged. In Chain's toOutlets, the phase and connection lookups and the "Free Water" check stay inside the callback, and the call to links with step + 1 captures by reference as before. In overSites, x.append still happens once per site in set order, and EndList is pushed after the walk. Segment equations in Moments still issue eq(8) once per segment of m.SEGMENTS. The lambdas capture by reference, so q, h and the locals stay live for their whole call.

Elsewhere, the helper types have to support what I call. NameSet has to accept the result of v(), which I bind here as const SUValue&, while some sibling files use QV_SetValue. I still need to check that the two agree, so the reference does not bind to a temporary in a surprising way. I also need to confirm that EachName and EachInteger are declared in kv and accept that type. Holds(const QV_Set&, int) formats the key and probably delegates to the string overload, so it picks up v() through that path. Any other caller of ConnectionNames() or Count() in the project probably needs the same rename.

A test should compare the equation system this file builds against a baseline over a few cases. With empty SITES, the scalar moments and the plain chain should appear. With several sites, the per-site sums should have one term per site, in order. With outlets where one is "Free Water" and one lacks a phase or connection entry, only the valid outlet should be linked. For segment sets that only partly overlap between downstream and upstream, EachNameOfBoth and EachIntOfBoth should yield exactly the shared members.